The package-read benchmark prints how reading every member through the file system compares with raw zlib inflate of the same data. It never judges that ratio, so it always exits 0 and a regression in the read path goes unnoticed. The two timings are also taken one after the other, so machine noise can skew the ratio. I want the ratio to have a budget: the file system reads a member no slower than zlib alone inflates it. The program should exit non-zero when the ratio is over that budget. It should also work in the shared quick smoke mode that CI runs, and not collide with other benchmarks over its temporary directory.

Today main runs the Google Benchmark table. It then times readAllMembers with bestSeconds over 5 runs inside a FileSystem scope, and times inflateAll separately, also best of 5. It prints both throughputs and read/inflate, then calls benchmark::Shutdown and returns 0 no matter the result. The package directory is named from temp_directory_path plus the pid. Because the two measurements happen at different moments, a burst of background load can land on only one of them. And since nothing checks the ratio, the figure is informational only.

The shared bench header now gives every program the same path, and I'll follow it rather than keep a private best-of-N scheme. Arguments go through initBenchmarks instead of benchmark::Initialize, so --smoke is stripped and unknown flags exit 1. The ratio comes from compareInPairs, with "package read" as the subject, "raw inflate" as the baseline, and a budget of 1.0. Alternating the two in pairs means noise hits both sides alike. Exiting via budgetExitCode(r.withinBudget) means a smoke run reports an overrun but still exits 0.

The paired comparison must run inside the block that owns the FileSystem, since readAllMembers needs it. Inflate no longer runs after that scope closes; it runs interleaved within it. I'll call benchmark::Shutdown right after the table rather than at the end. The temp directory comes from benchTempDir, whose naming and uniqueness still need checking. The summary line now leads with the member count and size, then derives the two MB/s figures from subjectSeconds and baselineSeconds. The ratio line itself presumably comes from compareInPairs. That needs confirming so the ratio isn't dropped. What to verify: with --smoke the program exits 0 even over budget, without it exits 1 when read is slower than inflate, and the directory is still removed on both paths.